When `qfd add` gets a bad value for a Y (yes/no) field, it only prints a fixed "is Y, N or nothing" line. That line does not say which character was wrong or which format refused it. A value like "yes" should be refused by naming the first character the field's format does not allow. The message should follow the same pattern other format checks are expected to use, so users can see exactly what to fix.

Today a Y-format field has its own special check with a fixed message: "qfd: the value for \"Ok\" is Y, N or nothing". The existing test even feeds it "Ok=y" and expects that refusal, so the check is probably a whole-value comparison rather than a character check against the format. I want the refusal to go through a per-character check driven by the field's format. It should report the first offending character and the format by name: the value for "Ok" holds "x", which its format Y does not allow. That is more useful than a fixed list of allowed values, and it can serve every format letter instead of a one-off for Y.

The subtle case is a multi-character value. For "yes" the report must name "e", the first character the format rejects, not "y" and not "s". So lowercase y is probably accepted for Y fields, which means dropping the old "Ok=y" refusal case.

The tests should pin down three things. A plainly wrong single character gives "x". A longer word gives its first bad character. The message text is exact, including the quoting.